The command line has only one place that knows how to store a declaration request. It prepares the model, runs the "&Grabar" checks, stores the box-105 deductions and writes the 834 record, and all of that sits inside `f0834 save`. A bulk import that stores one declaration per file row needs exactly the same path. It should not get a second copy that can drift. A check-only run that writes nothing is wanted as well.

Today `save` does the whole job itself after reading the request and the PARAM values. It calls `declaracionjson::preparar` into a `Declaracion834` and a `validacion834::Contexto`, and stops on `grabacion834::verificarGrabacion`. Next it stores deductions through `anexo105::guardar` when the request carries them, then calls `grabacion834::grabar` and prints the state. An importer looping over rows would have to repeat every step of this. So I move the sequence into one shared function. It returns ok, the state, and the message of whatever blocked or failed, and `save` becomes a thin caller that prints the state or fails with that message. The precondition that UIT and factor already come from `parametrosDeBase` stays with the caller, and `save` still checks it first.

I also add an optional verify-only mode. It stops after the blocking check and reports 0 or 9 from `ValidaGrabacion` without writing anything. One behaviour moves slightly. A deductions error used to reach `fallar` raw, and now it goes through `mensajeFallo` like the save error does, so a test should pin that message. Tests should also cover that a blocked request writes neither deductions nor the record, and that verify-only leaves the tables untouched. `save` no longer assigns its local `error` at this point, so I need to check whether it is still used earlier.